When the machine keeps failing (a full disk, for instance), unpacking into a new destination can leave its stage directory behind after the stage's removal also fails, yet the run still reports clean-up as complete. Publishing can also report an error when the tree did land at the destination and could not be moved back. The reported publication and clean-up states must say what is actually on disk.

In `StageDirectory::create`, if pinning the freshly made directory fails, or `fstat` on it fails, I call `rmdirAt` to take the name away again and throw the result out. Under one failed call that is fine. When every call from some point on fails, the rmdir fails too, the stage stays in the holder directory, and nothing records it. So I keep the outcome in `leftBehind_`. Whatever builds `cleanup_state` probably already reads that flag for other removals; I still need to check that it turns it into an incomplete clean-up.

`publish` has the same blind spot. After the no-replace rename to `base`, if checking what was moved fails with an error other than `FileNotFound`, I try to rename it back to `name_` and ignore the result. If that move back fails, the tree is sitting at `base`, and nothing shows that the move took anything but our stage. Returning an error would report "not committed" for a tree that is in place, so in that case I return success. If the move back works, I return the error as before. The `DestinationChanged` branch keeps ignoring the move back. The sweeps need a pass that keeps failing (ENOSPC from call N on). For a new destination it should accept a clean-up state other than complete, but never `not_applicable`. It should allow an incomplete clean-up only when failures persist, and the only leftover should then be a `.dest.vex-stage-` entry.